When a dialog's layout is rebuilt, it flushes every pending deferred deletion in the whole application, not only the widgets the layout itself replaced. If the layout is rebuilt while something else is still running, for example a context menu that closed itself but whose key or mouse handler has not returned yet, that menu is freed underneath its own handler. The layout should clean up only what it replaced and leave everyone else's pending deletions alone.

Right now, when CreateGroupFrame swaps a group box for a frame, both the QtLayoutOwner and QtWidgetLayoutOwner versions hide the original widget and call deleteLater on it. Later, DispatchPendingMessages calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) so the replaced widget is gone before the tree is torn down. Passing nullptr flushes the deferred deletes of every object. That covers a QMenu closed with WA_DeleteOnClose whose handler is still on the stack. The generator picked from a value field's context menu can open a modal dialog, and if that path rebuilds a layout, the menu is destroyed before its handler returns.

My fix is to stop routing our own cleanup through the global queue. Each owner gets a SetAsideWidgets member. CreateGroupFrame hands the original widget to it, and DispatchPendingMessages deletes exactly those widgets. I could narrow sendPostedEvents to a receiver, but it takes one object at a time, and the widgets would still be waiting in the queue. Keeping the list ourselves makes the ownership explicit. I also need to reword the interface comment on DispatchPendingMessages to say it finishes only what the owner left pending. The QCoreApplication include becomes unused in the widget owner.

The layout test should start with an unrelated QObject that is already marked deleteLater. It then finds the hidden label the frame replaced and recreates the dialog. After that, the label must be gone and the unrelated object must still exist. A generator test should open the field menu by key, pick the entry by key and by mouse, leave it through each exit, and rely on a sanitizer build to catch any use after free.